Ringwise gives no desktop notification when a call comes in or when the directory names an unknown caller. Users have to watch the window to see who is calling. A notification should pop up for each call, and users should be able to switch it off from the settings dialog.

Today SettingsForm carries eight fields, from the port through ping. Its save() writes them in a fixed order, from ServerPort through ServerMinimized, and stops at the first write that fails. Notifications need an on/off setting that the user can change. The cleanest way is a ninth flag on the form. It loads through storedOrDefault like the other flags and is written last, after ServerMinimized. Putting it at the end leaves the existing write order and the ServerPassword failure case unchanged.

This test file pins that order. I extend the expected key list with "DesktopNotify=False". The "last fails" row then moves from index 7 to 8. The form literal gains a trailing false. The settings table needs the new key, defaulting to True, and so does the command-line listing. The dialog needs a matching chkDebug3 control. The UI tests should check that notifications appear for every call and every naming when the flag is True, and that none appear when it is False.